The desktop tests that drive the program's windows on the headless X display cannot find a window by its WM_CLASS. They also cannot tell whether a window has asked to stay on top, or whether one window is stacked above another. We need these checks so a test can confirm that a status window really stays in front and is not hidden behind others.

Today XvfbDisplay can list visible windows only by name. windows_named runs xdotool search with --name, while find_window already accepts a by_class flag. I'll give windows_named the same defaulted by_class parameter and switch the xdotool option to --class when it is set, so existing callers keep working. For "stays on top" there are two separate facts, and I want both. First, what the window asks for: I'll read its _NET_WM_STATE property through Xlib and return the atom names, such as _NET_WM_STATE_ABOVE. A window that has no such property, or has one of the wrong type or format, gives an empty list rather than an error. Second, what actually happens: XQueryTree on the root returns the children from bottom to top, so comparing the indices of the two windows answers which is above.

Xvfb probably runs without a window manager, so both windows should be direct children of the root. If either one is missing from that list, the answer is false. The implementation needs X11/Xatom.h for XA_ATOM, and every returned buffer must be XFree'd. A test should cover a class search, the ABOVE state being present, and the stacking order.